When a process has a ShutdownHandler listening and forks, the child inherits the signal handler and the slots. A SIGTERM sent to the child can then raise the parent's shutdown flag, so the parent starts shutting down without ever being signalled. A forked child's signals should stay the child's own, and a handler the child creates should listen in the child only.

Today on_signal walks g_slots and writes into every listening slot's pipe. After a fork the child holds copies of those slots and of the parent's pipe descriptors, while the listening threads stay behind in the parent. So a signal that lands in the child writes a byte into a pipe the parent reads, and the parent's wait_for_shutdown returns true. I plan to record the owning pid in a lock-free atomic and have the handler skip the slot walk when getpid() differs. That way the child takes the library's no-listener path, and a default-disposition SIGTERM kills it as it should. I prefer this to a pthread_atfork hook, because the check works without any registration and holds even if fork goes around the usual wrappers. In ShutdownHandler::create, under g_mutex, the child resets the inherited slots and closes their descriptors so its own handler starts clean. The header comment also needs a line on this behaviour.

The test-helper program gets a "forked" mode. It creates the handler, forks a child that pauses, sends it SIGTERM and reaps it. It returns 6 if the child did not die by SIGTERM. It returns 5 if the parent's flag rose within 200ms. After that it behaves like listen, so a real SIGTERM to the parent must still stop it with exit 0 and "Received SIGTERM". The exit-code comment needs both new codes, and the test suite gets a "forked" case.